The thumbnail grid's keyboard test covers the Apps key opening a context menu, but not Shift+F10, which arrives as a system key, nor a right click, which arrives as WM_CONTEXTMENU. Both are standard ways to open a context menu. Each should notify the parent exactly once with the right position.

The KeysStepAcrossGroupsAndNotify test already checks that VK_APPS produces one context-menu notification with position -1, and that the key-up adds no second one. Shift+F10 takes a different path: Windows sends it as WM_SYSKEYDOWN and WM_SYSKEYUP, not WM_KEYDOWN. So it can slip through unnoticed, or fire twice if both the key-down and the key-up trigger. The shift test in on_key_down uses key_down(VK_SHIFT), which probably reads the thread's keyboard state. I'll set VK_SHIFT with SetKeyboardState around the send and clear it right after, so the Page Down steps that follow don't see a held shift. The key-up gets a realistic lParam of 0xC0000001 so it looks like a genuine release.

The test should pin down that the count rises by exactly one, to 2, and that the position stays -1, meaning "keyboard, use the focus." A right click should then give a third notification carrying the screen point unchanged, MAKELPARAM(30, 40). Separately, on_key_down now remembers the window before notify_parent. If grid_of no longer maps it to g afterwards, it returns early, because the parent may have replaced the control during the notification.